When the settings file is a symbolic link to something that is not a regular file, such as a device, a named pipe or a folder, saving settings at File > Exit does not handle it the way the User Directory and the HTML page are handled. The wanted behaviour is that the settings file follows a link only to a regular file. Any other target, and the link itself, should be left untouched, and the user should get the usual single "Your settings could not be saved to …" message. Otherwise a save could replace the link, or write into or block on a pipe or device.

Settings go through the Qt-backed settings store. Its Flush already says whether the file was written, and the app turns a failed flush into one exclamation message at exit. That path is already tested for a file that cannot be written. What is missing is the case of the ini path being a link to a non-regular target. I can't tell from the test alone what happens there today, but a QSettings-style save probably writes a temporary file and renames it over the link, which would swap the link for a plain file. It might also open a fifo or device directly, and a fifo could block. The HTML page and User Directory now share a writer that follows a link to a regular file and leaves anything else alone. Settings should match that.

So the store should resolve the path first. If the final target is a regular file, or nothing exists there yet, it reads and writes through the link. If the target is a device, a pipe or a folder, it neither reads nor writes, and Flush returns false. The in-memory values should still work, and Location should stay the path the store was given. Nothing should change when the store is destroyed either. I'd rather reuse the existing exit report than add a new message, so the wording stays the same for every saved file.

The test loops over three targets: a device, a pipe and a folder. The device is a mknod copy of /dev/zero, which only the superuser may make, so that row is skipped when mknod fails. The folder gets a subfolder inside it, so the check shows it was not replaced. For each row the test pins down exactly one message, with text that names IniPath(). It also checks that the target's symlink_status type is unchanged and that the ini path is still a symlink.